The instrument is passed around as a bare int: 1 for Guitar, 2 for Bass, 3 for Mandolin, 4 for Banjo. That holds in the neck-pitch code, the settings struct, the tuning helpers and the tuner text. Anyone reading `OpenPitch(1, 6, 0, 7)` or a table row `{2, {28, 33, 38, 43}}` has to remember the numbering. Nothing stops a string count or a fret from being passed where an instrument belongs. I want the instrument to be a named, typed value everywhere it travels. The settings file should still store it as its number 1..4, and pitches and tunings must not change.

In the neck-pitch code, instruments are plain ints. `StandardPitches::instrument` is an int, and the eight-row TABLE names instruments as 1, 2, 3 and 4. Only the comment above the table says which is which. `StandardPitch` matches a row by comparing that int and the string count. `OpenPitch`, `At`, `PatternPitches` and `PlacesOf` all take an `int instrument`, and all but `PatternPitches` take it beside other ints such as stringCount, string, fret, pitch and openNote. Swapping two of those arguments compiles cleanly and silently gives a wrong pitch.

My fix is to move everything onto a scoped `Instrument` enum with Guitar, Bass, Mandolin and Banjo, whose values are the existing numbers. In this file that changes the struct field, the table literals and every signature. The body of `StandardPitch` keeps its `row.instrument == instrument` test unchanged, since enum equality works the same way. An unscoped enum or named int constants would be less work, but they would still convert silently to int. That defeats the point of catching misplaced arguments. A scoped enum forces every caller to say what it means.

The settings file is the edge case. It stores the instrument as a number, and other code may read it back as any int. Settings will hold an `Instrument` defaulting to Guitar, with the comment noting it is kept as 1..4. The file reader and writer therefore need an explicit conversion at the boundary, probably an `InstrumentNumber` helper for output and a cast for input. Values outside 1..4 can still arrive after such a cast. `StandardPitch` already falls through when no row matches, and that stays as it is. The tuner text has to keep producing an empty instrument name for an unknown value like 9. The tuning helpers (`StartupTuning`, `StandardTuning`, `IsAllowedStringCount`, `DefaultStringCount`) have to keep returning empty or disallowed results for 0 and 5 when those are cast in.

Other work follows from the type change. The header declaring NeckPitch needs matching signatures. The tuning helpers and `TunerSettingsText` switch to the enum, and the tunings header is probably folded into a new instrument header. Every caller that passed a literal, whether in dialogs, the practice run or the settings plumbing, needs updating, and the compiler will point to each one.

The tests should pin down that behaviour is unchanged. The neck-pitch table test keeps the same expected pitches under enum names: guitar low E 40, drop D 38, five-string bass high B 47, and banjo short string 67. `PatternPitches` and `PlacesOf` keep the same results for a guitar. The settings round trip and the instrument loop over 0..5 are to pass via casts, which would show that out-of-range numbers stay harmless.